When this computer can only read the announcer database, dismissing a message cannot delete its row. The row is only hidden on this desk. Once the desk opens the file again, every message already read out today comes back as if new, and announcers risk reading it twice.

The desk should remember what was read out from that file today and keep those messages hidden. A message whose dismissal was undone should still show. The caption should also tell "still opening" apart from "opened but read-only".

Today AnnouncerDatabase exposes canDeleteRows(), which is false both until the opening answers and for a file this computer can only read. Nothing outside can tell those two states apart. The class can append to the read-out log through log() and dismissRow(), but it cannot read the log back. For a read-only file, dismissRow with hideOnly leaves the row in place, and the hiding lives only in the desk's in-memory state. A fresh opening therefore lists those rows again. The read-out log already records each dismissal with the database path, the row key and whether it was later undone, so it is the natural memory to draw on. I don't want to add a second store for this.

I'll add a readLog(day, done) operation that hands back the day's dismissals, newest first, as readoutlog::ReadOut values. It answers through a done function like the other operations. I'll also add an m_opened flag, set in the open callback from the absence of an error, with an isOpened() accessor. The desk can then build its caption from isOpened() together with canDeleteRows(). In the desk, a successful opening emits captionChanged. When the opening says rows cannot be deleted, the desk reads today's log and hides every row whose entry names this path and has no valid undone time, then refreshes. The read goes through whileOpen, so an answer that arrives after the desk has reopened or closed is dropped.

While I'm here, the row-source and field names at the bottom of this header move into a shared announcer schema header under store::announcer. The implementation file then pulls them in with using-declarations and aliases rowSource as sortedAnnouncements, so existing code keeps its names. forEachRow in the implementation can also defer to a store-level helper. Anything else that used the old names from this header still needs a look.

Edge cases include entries logged for a different database path, which must not hide anything, and undone dismissals, which must show again. Only today's log counts, taken from the desk's clock date. A test should open a read-only file, dismiss a message, reopen, and check that the message stays hidden while an undone one returns. It should also check that the caption changes once the opening succeeds.